The link-read benchmark doesn't measure what it claims to. Its "full configuration write" is made up: 190 registers, all written as zero, to station 1. The tool really writes the version read followed by the write order of an "AMF Module" at access level 5, using the factory values, to station 0. The libmodbus comparison is also unfair. libmodbus sends each request as soon as the previous answer arrives, while our link leaves the 3.5 character frame silence first. I want the write timed as the tool sends it. I want libmodbus reported both as it ships and with the same silence. All of it should be measured against the same limit the other benchmarks now use.

Today `linkVsWire` runs three sequences against the 9600 8N2 simulator. For each it times our `ModbusLink` through `readBlocking`/`writeBlocking` and times libmodbus once. Both are divided by `compliantMs`, which charges each step `wireMs(8 + answerBytes)` plus two 3.5 character silences. Every transaction goes to station 1, hard-coded in `runOurs` and in the single `modbus_set_slave(ctx, 1)` at setup. The write sequence is a loop over registers 0 to 189 with value 0. It has nothing to do with the registers the tool actually writes, their order, or their values.

The other benchmarks, the transfer and safe-write ones, are moving to a shared honest limit in the common header: bytes at 11 bits, plus a 3.5 character silence before each of the two frames of every exchange. `compliantMs` already computes the same thing per step. So I reduce it to summing bytes per sequence and calling the shared `honestLimitMs` with the step count. The read figures stay numerically the same; only the name and the wording change. Keeping a private copy of the formula here would let the two drift apart.

For a realistic write I build the sequence from the real configuration code. I create a `ParameterModel`, set `Module_Option(1)` to 1 for "AMF Module", and take `writeOrder(false, 5, 20)`. The 5 is the access level; the 20 is probably the version that the transfer benchmark also uses. Each value comes from `encodeRegister` with the controller curve source, and `value_or(0)` covers any register that doesn't encode. Writes go to station 0 while the version read stays on station 1. That means `Step` needs a station field, and both `runOurs` and the libmodbus runner must use it, with `modbus_set_slave` called per step rather than once at setup. One thing still needs a look: whether libmodbus treats station 0 as a broadcast and skips waiting for the echo. If it does, its write figures would not be comparable.

For fairness I considered disabling our silence instead. But the benchmark is about a compliant master, so the better answer is to give libmodbus the same silence. I take it from `link.frameSilenceUs()` so both masters use one number. I run libmodbus twice per run: once with zero silence, as shipped, and once with it. Before each request I sleep until the silence has passed since the last answer was received. I use `clock_nanosleep` on `CLOCK_MONOTONIC` with an absolute deadline, so the time spent in the loop itself isn't added on top.

There are a few edge cases in that helper. Adding microseconds to `tv_nsec` can overflow a second, so I normalise it. The sleep is retried until it returns zero, so a signal interruption doesn't shorten the silence. `lastByte` is read once before the timer starts, so the first request also waits its silence and the honest limit's first frame is matched. Taking the timestamp after the libmodbus call returns is only an approximation of the last byte, but it is the best available.

The output changes to report the frame count (twice the step count) and the silence in milliseconds. libmodbus now gets its own indented lines, ending with a newline each, instead of a semicolon-joined tail. The registrar description should mention the tool's write. A check worth pinning: the honest limit of the live read should be `wireMs(117)` plus two frame silences. The write sequence length should be the order size plus one, and the header comment's register count should agree with what the model reports.